Files that should be Windows-1252 are sometimes saved as UTF-8 by mistake, and then their accented Portuguese text comes out as mojibake like "JosÃ©". We need a way to tell, line by line, where a file shows it was saved as UTF-8, so it can be reported instead of passed along garbled.

Today the text helpers here only convert and compare. CodigoCp1252 maps a byte through kFaixa80 for 0x80–0x9F, and the header declares Utf8ParaCp1252 and IgualSemCaixa. Nothing says whether a line that ought to be Windows-1252 is really UTF-8. The header gains kMarcaUtf8 for the byte-order mark. For the line body I scan for a lead byte 0xC2 or 0xC3 followed by a continuation byte in 0x80–0xBF. That is how UTF-8 writes Latin-1 accented letters and symbols such as "º", and real Portuguese in Windows-1252 never puts "Â" or "Ã" in front of such a symbol. I keep to these two lead bytes and do not attempt full UTF-8 validation. A full validator would also accept plain ASCII and would flag legitimate Windows-1252 byte runs.

The function returns the index of the first such pair, or npos, so the caller can say where it is. The loop runs while i + 1 < size, so a trailing lone 0xC3 never reads past the end. Tests should cover these cases: "José" in UTF-8 at index 3, the same name in Windows-1252 giving npos, "º" at index 0, a final lone "Ã", "ÃO" with an ASCII follower, lead byte C4 rejected, and the empty string. The header comment and declaration go in with it. Where the check gets called probably still needs a look.